Other parts of the system keep their own tables in the same database file as this store and need to write them in the same transactions. Today they cannot reach the store's connection, and they cannot report SQLite failures in the store's consistent error format.

The class owns an sqlite3 handle, m_db, and keeps it private. Its error helper, fail, is private too. Per its comment, reason() gives SQLite's message for the last failure and carries the operating system's cause when there is one. Code elsewhere that wants its own tables in this file, committed together with the store's writes, has no handle to prepare statements on. Opening a second connection would break the shared-transaction requirement.

I'll add a const accessor, database(), that returns the raw handle, and move fail into the public section unchanged, so callers raise errors in the same shape. I'm not exposing reason() itself, and ownership stays with the class. Callers still need a look at whether the store has an open transaction when they write. A test should run a foreign-table write alongside a store write and check that both commit or roll back together. It should also check that fail's message starts with the given prefix.